When the gzip decoder inflates with ISA-L through its own window, which is its route on library versions that cannot decode straight into the caller's buffer, a read that fails can lose output. ISA-L stops once its window is full and may still hold whole symbols in its bit buffer after the last input byte. If the next input read fails right then, those symbols are dropped. The bytes delivered before an error should be the same whatever the route, read sizes or buffer sizes, exactly as zlib delivers them, and tests should cover the window route on every library version.

The test file builds decoders through `decoder(Codec, ...)`, and `Codec` has only `Gzip` and `Zstd`. `Gzip` gives a `GzipDecoder` that picks the fastest inflate the linked library allows. So which gzip path a test exercises depends on the library version. On a build where ISA-L can decode into the reader's buffer, the route through ISA-L's own window is never run by `CutInvariance.OutputBeforeAFailedReadDoesNotFollowReadSizes`. That is how a loss there can go unnoticed.

The failure works like this. On the window route, ISA-L stops when its window fills. It may already have pulled the last input byte into its bit buffer while whole symbols are still waiting there to be decoded. The decoder then drains the window and asks for more input. If that read fails, the error comes back, but the symbols still sitting in the bit buffer never reach the caller. Output before an error then depends on where the window happened to fill, and so on the read sizes. That breaks the invariant this test states. The decoder probably needs to keep inflating from what it already holds before it reports the read error. I still need to look at the decoder side carefully for that.

To test this on every build, I want the test to choose the inflate route and not leave it to the library. I'll give `GzipDecoder` a third constructor argument, an inflate choice. `GzipInflate::IsalWindow` forces ISA-L through its own window, and `GzipInflate::Zlib` uses zlib alone. In the tests these become `Codec::GzipWindow` and `Codec::GzipZlib`. One other option would be a build-time switch or one test binary per library. That is heavier, and it still would not let one test compare two routes on the same input. Naming the routes as codecs fits the existing `decoder` helper.

The existing loop over codecs adds `GzipWindow`. Because there are now more gzip variants than zstd ones, the packing condition flips so that it tests for `Zstd`. The failure message also needs a label for the window route. That loop only cuts at half and at the whole stream, though, and the bug shows up at particular byte boundaries. So I'll add a sweep that cuts the gzip stream at every length from 1 up to its full size. It feeds one byte at a time (`input_len` of 1), reads up to a MiB per call with no cap on read size, and ends in the injected disk error. For each cut it asserts that the window route yields exactly the `Decoded` that zlib yields, using `describe` to print both on a mismatch. The cut after the last byte has to match as well, so a complete stream stays correct too.

Zlib is the reference because it keeps no unconsumed whole symbols across a stop like this. Comparing against it pins down both the bytes delivered and where the error lands. Feeding single bytes makes the window fill with the bit buffer holding the most leftover symbols, which is the case most likely to catch the loss.